The update window can find updates and mark rows as waiting for download, but nothing carries them forward. The packages never get fetched, progress never shows, and rows never end as done or failed. The download stage has to drive the list through to a final state.

Today the update list can check, mark rows as waiting for download (status 3), and release pending rows back to "update available". There is no hook between that list and an actual downloader. A download worker needs to know what to fetch and where to save it, and the list needs to be told about start, progress and finish. I am adding a call that collects jobs from the waiting rows in row order. Each package address is resolved against the server's API base with QUrl. A row fails on the spot if its address is empty, invalid or not http/https, or if it has no installer path. I am also adding callbacks for start, progress, finish and all-done.

I reuse OnUpdateStatus with report 1 or 2 so that finishing follows the same path as the existing reports. Progress for any row other than m_currentRow is ignored. At the end, every row that is not done and not "no update" gets its check box back, and the state becomes "updates found" or "up to date". Tests should cover relative versus absolute addresses, rejection of a non-http scheme, stale progress, and the final state.